The NTFS drive tests build their test disk with a builder that only they can use. It writes a boot sector and a master file table, but the table must be one contiguous run. Its real size can only be set as a count of extra bytes past the last whole record. Tests in other files that need a fragmented table, a table run at a negative cluster, or a disk with a proper partition table cannot reuse it. I want one shared disk builder that the NTFS drive tests also use, so every suite builds disks the same way.

Today the NTFS drive tests define their own CVolumeSpec and CTestVolume. Build takes a record count and sets the table length to that many records plus m_dwTableExtra bytes, rounded up to whole clusters. It writes record 0 with the $MFT name and a non-resident data attribute. That attribute has a single run of that many clusters at m_n64MftCluster. Build then writes the boot sector at the volume offset and lays the records into the table at ClusterPosition(m_n64MftCluster). Records set raw are stored exactly as given, and the others get an end marker and update sequence protection. Everything it can express fits in one run, and nothing is written before the volume's first sector.

The shared test-image header is getting a general version of this builder, CDiskSpec and CTestDisk. It takes a list of table runs as (clusters, first cluster) pairs and defaults to one run at cluster 4 whose length Build fills in. It can write a master boot record that lists the volume as NTFS, and it takes the data's real size directly, with 0 meaning the whole clusters. Keeping a second copy here would let the two drift apart. So I drop the local classes and alias the old names, CVolumeSpec = CDiskSpec and CTestVolume = CTestDisk. That keeps the test bodies as they are. I prefer the aliases to renaming every use, because it keeps this file's change small and the test text stays readable.

The one field that has no counterpart is m_dwTableExtra. TableBoundsAndRecordsWithoutSignature uses it to put 300 bytes of a part record after the last whole record, and record 39 is the last one it fills. I restate that as a real size of 40 * 1024 + 300. It is the same table length, now given as the size and not as an offset past the records. The test still has to show that the trailing part record is ignored, and that the raw all-zero record 35 is treated as having no signature. I should confirm that this test still builds 40 records, so the real size and the record count agree.

Other parts of this file also need checking. Nothing here should still read m_n64MftCluster, because the shared spec keeps the first cluster in the run list and gives MftPosition for the table's start. m_bMbr defaults to true, so disks built here now carry a master boot record in sector 0 where there used to be only zeros. CDevice and the tests that open the file probably work at the volume offset, but any test that inspects sector 0 or the start of the file needs a look.

The shared header also changes Runs. A cluster of -1 used to mark a hole. Now negative clusters are encoded as real deltas, computed with unsigned arithmetic so large deltas do not overflow, and a hole is the separate kHole marker. The MFT record tests that passed -1 for a hole switch to kHole. Any other caller of Runs with a negative cluster would silently change meaning, so I should search for them.

For tests, all existing NTFS drive tests should pass unchanged through the aliases, which shows the default spec still gives the same layout. The table-bounds test pins the real-size rule: the last whole record is readable, and the 300-byte tail does not count as a record. New cases for fragmented or negative-cluster tables can then be added on the shared builder.